Starting a game freezes the window while the launcher looks at the game's files. This includes the program file, Wine, the starter and Steam's libraries. When the game lies on a slow or dead network share, the window can hang for a long time. The window should stay responsive, with only the file-system work done off the window's thread.

In the POSIX file, detail::Begin does everything in one go. GatherFacts and PlanStart touch the file system, and then the same function builds the argv pointers and forks. BeginStart calls it straight from RealGame::start on the UI thread. The waiting lives in GatherFacts and PlanStart, so I split the work at that seam. Prepare gathers facts and plans, then returns a PreparedStart holding the GameStart and the StartPlan. Launch only forks and execs from that.

Launch takes the prepared value by const reference, but the native argv needs modifiable char pointers. So it copies the plan first and lets the detached side own its words. The Windows side splits the same way: CheckProgramFile goes in Prepare with an empty plan, and the launch reads start from the prepared value.

BeginStart stays as the two calls in a row, so existing callers keep working. Tests should show that BeginPrepared does no file lookups. They should also show that errors from planning still come out of the prepare step.